The keyboard helpers in this test support header (finding where keys go, pressing a key, typing text, tabbing to a widget) are defined inline here. Other dialog tests need the same way of driving the UI by keys, and they should not copy these helpers or pull in the whole modal-script header just to get them. I want the key-input helpers to be reusable on their own, with the behaviour the existing tests rely on kept exactly as it is.

Right now this header defines four inline helpers in orx::test. KeyTarget picks the focused control of the topmost modal dialog when the focus is not already in that dialog; failing that it uses the focused widget; failing that, the focus widget of a visible top-level window. Press sends QTest::keyClick to that target. TypeText sends a KeyPress and KeyRelease pair for each character, with the character as the event text and an upper-case key code only for ASCII letters and digits. TabUntilFocused presses Tab at most 40 times and then asserts the widget has the focus. They sit in the same file as the modal-step machinery, so any test that only wants keys has to include all of that.

I'll move the helpers into their own support header, support/KeyInput.h, and include it here. That keeps the modal-script header working for its current users without any edits on their side. The QKeyEvent include moves along with TypeText. I am not making them members of the script class or wrapping them in a fixture, because they are free functions with no state, and the other dialog tests call them directly, for example Press(Qt::Key_Tab) in the playlist editor test. The new header has to keep the same namespace and inline linkage so nothing else needs to change. It also needs its own includes: QApplication, QTest, QKeyEvent, and gtest for ASSERT_EQ. Because ASSERT_EQ returns from the function on failure, TabUntilFocused has to stay a void function.

This should not change how any test behaves. The existing keyboard-driven tests, such as the playlist editor's Tab, arrow and Return sequence, are what prove the move worked. I still need to check that each test file that used these helpers through this header still resolves them after the split.